The code base does not follow one consistent format. Some lines run well past the column width the rest of the project uses. Include blocks are in arbitrary order: some "utils/" headers sit above "base/" or "app/" ones, and "support/" comes after "utils/". The wanted outcome is that the sources, including the test files, match the project's clang-format style, with behaviour exactly unchanged. This matters because formatting checks should pass and later diffs should show only real edits, not whitespace noise.

Right now several test and UI sources were clearly written by hand without running the formatter. In the desktop-exec test, one long `WriteWholeFile` call in the ShellOpen test builds the opener script in a single line that exceeds the limit. Elsewhere, `WriteWholeFile`, `QVERIFY` and `std::make_shared` calls also overflow, a `QStringLiteral` credits block is indented in a style the formatter does not produce, and include lists are not alphabetical. I want a purely mechanical pass: run clang-format over every affected file and keep whatever it emits. Hand-tuning individual spots would drift again the next time someone runs the tool.

One side effect I accept is in `ProgramPathIsQuotedAndEscaped`. The formatter bin-packs the `cases` array, so it puts two path/expected pairs on each line instead of one per line. It is a little less tidy as a table, but the pairs stay intact and in order. I prefer this to scattering `// clang-format off` guards, which would make the style exception permanent. The escaped string literals must stay byte-identical, since the quoting, `$`, backtick, backslash and `%` cases are exactly what the test checks.

The one real risk is include reordering. If a header silently relies on another being included before it, sorting could break the build. So I still need to confirm each reordered block compiles, such as `ui_ufrmSettings.h` moving below `uFormSupport.h`, and `base/uExceptions.h` moving above the `utils/` headers. No new test is needed: the existing suites are the check. They should compile and pass unchanged, which shows that only layout moved.